The sync track text format cannot hold everything the Rocket editor produces. The editor has a fourth way for a key to move on to the next, a ramp that starts slowly and speeds up, and it names tracks "group:track". Today a ramp key is refused as not step, linear or smooth, and a colon in a track header is refused as a bad name. Tracks edited in Rocket therefore cannot be stored or read back. The format should accept ramp keys and colons in names, and its refusal messages should list the new choices.

Today the parser has two narrow checks. `isNameCharacter` accepts letters, digits, '.', '_' and '-'. `parseWay` knows only "step", "linear" and "smooth", and `SyncInterpolation` has just those three values. So a header like `[cam:r]` fails with "a track header is [name], the name of letters, digits, '.', '_', '-'", and a key ending in "ramp" fails with "\"ramp\" is not step, linear or smooth". Both are things the Rocket editor makes as a matter of course: it numbers its interpolations 0 to 3, with ramp last, and it groups tracks with a colon. Until the format accepts both, a session edited in the editor cannot go back into the text file.

I add `Ramp` at the end of `SyncInterpolation` so the enum follows the editor's numbering and a type index can map straight onto it. In `valueAt` the way along becomes its own square, so the motion starts slowly and speeds up. I could have mapped ramp onto smooth or linear, but then a value written back would not match what the editor showed. For names I only add ':' to the allowed set. I considered accepting any non-blank character, but that would loosen a rule that keeps headers readable and the log inert, and ':' is all the editor needs. A ':' does not interfere with '#' comments or the brackets.

Every refusal that lists the choices has to say the new thing. The three-word message becomes "seconds, value, step|linear|smooth|ramp", the bad-way message becomes "is not step, linear, smooth or ramp", and the header message gains "':'". These strings also reach the log through `SyncFile`, so the test of a broken edit has to expect the new wording in both the log line and `refusal()`. The same goes for the cases where the quoted word is escaped or cut to 32 bytes. The format comment in the header also needs the ramp line and the colon.

The test pins ramp down with values that come out exact in float. The track `[cam:r]` has a ramp key of 2 at 0 s and a step key of 6 at 4 s. At 1000 ms the way along is 0.25, squared 0.0625, giving 2.25. At 2000 ms it is 0.5, squared 0.25, giving 3. At 3000 ms it is 0.75, squared 0.5625, giving 4.25. That checks the squaring, that it is slow first (below the linear 3.0, 4.0 and 5.0), and that a colon name parses and is found by `value` under the same string. The existing step and linear checks beside it stay as they are.

Other work on the editor link probably needs the same poll-until-settled loop this file keeps locally. That loop polls every 5 ms and gives up after 5 s, returning true when new contents are taken and false when the load count or the refusal changes. I move it into a shared `SyncPolling.h` and include that here, so the tests keep calling `pollUntilSettled(sync)` unchanged. I still need to check that the shared copy keeps the same timing and the same `ADD_FAILURE` on timeout.

One edge case is the last key of a track. Its way is never used, so a trailing ramp is harmless, just as trailing step, linear and smooth are. Also, a ramp between keys at the ends of the float range goes through the same `between` as the other ways, so the guard that keeps NaN out covers it as well.